The add and edit dialogs for a modem to serve let me set only the EUI, TCP port, maximum packet size and protocol. The devices file, though, also gives a modem Modbus unit numbers on the shared site port and a read cache time. I want to set both in the dialogs, with typing mistakes and unit-number clashes reported. I also want a new modem's TCP port refused when it is the site port.

Today Device_fields holds the EUI, TCP port, max frame and protocol editors, and read() checks the EUI, then the port, then the size, throwing Err at the first mistake. Device_in_cfg now carries units and cache_ms, so the form has to show and collect them too. I am adding two line edits plus add_site_rows(QFormLayout&, const Device_in_cfg&), which appends both rows after the others and fills them from the device shown. I put it on Device_fields rather than adding code to each dialog, so the add and edit dialogs build the rows the same way. read() goes on to check units and then cache time after the size, in that order. req_port_unused also has to refuse the modbus_site_port.

The edit dialog calls add_site_rows and then req_units_unused with the opened EUI, so the modem keeps its own unit numbers when it is edited. Tests should cover parsing of "12, 11:1", entries with blanks and empty ones, and ids outside 1..247. They should also cover an id already taken by another modem, the site-port collision message, and, in the add dialog, five line edits instead of three.